The capture-and-file flow and the console configuration wizard can only run inside a full Application. Filing reaches into the controller's GUI manager, metadata collector and profile menu. The wizard talks straight to std::cin, std::cout and STDIN_FILENO. Because of this, neither can be driven by a test with scripted dialog answers or string streams. I want both to work without a whole controller, so that filing against a fake tracker and the wizard's dialogue can be tested. What users see must not change.

Today Application owns two pieces that serve filing and one that is the wizard. notifyFiled turns a Result<void> into a success notice or a warning notice; each notice lasts NoticeMs, 5000 ms, and the warning adds the error details in parentheses when they are present. buildProfileChoices lists "Local Only" and then every configured profile. runConsoleConfiguration is the wizard, and its free helpers write and readLine are tied to the standard streams. CaptureFiling keeps an Application& and reaches into app.guiManager and app.metadataCollector. That coupling is why none of it can run in isolation.

I will give filing a narrow FilingContext to depend on. The context supplies the store and the collector, and it handles capturing a region, showing the describe dialog (a DescribeRequest) and sending notices. notifyFiled moves onto the context unchanged, so the notice text and timing stay the same. buildProfileChoices only reads ConfigManager, so it becomes a free function in the filing namespace instead of a context method. I could have made Application virtual and mocked it, but that would still drag in the whole controller. The wizard becomes a ConsoleWizard class that takes an istream, an ostream and a terminal descriptor. Application::runConsoleConfiguration then only builds it with std::cin, std::cout and STDIN_FILENO. EchoOff needs that descriptor and the output stream. A negative descriptor must skip the echo change, and the signal handler has to restore the terminal it actually changed.

Other code still needs checking: Application must implement or provide the context, and it must drop the includes and members that only filing used. Tests should cover a full filing run with scripted submit, retake and cancel answers against a fake tracker. They should also check that a failed record update produces the warning text. For the wizard, they should check a run over string streams with terminal -1 that ends cleanly at end of input.